Some values typed into the persons and roles pages get through in the wrong form. A role number of 4294967352 is stored as role 56, a date past year 9999 or before year 1 meets only the database engine's English error, and a name, user ID or role made only of blanks is saved and prints as nothing. Each of these should be refused with an Italian message naming the field as the page labels it, and nothing should reach the file. Also, the database files hold the persons' passwords and should be readable only by their owner once opened.

Today a value set on a field of a dataset such as Figure or Incarichi probably goes to the engine as it is at post time. The integer role column is a 32-bit INTEGER, so a 64-bit number like 4294967352 is narrowed on the way and lands as 56, which happens to be a real role (INCARICATO DEL TRATTAMENTO). That is the worst kind of failure, a silent wrong value. Dates beyond the range the engine accepts do fail, but with the engine's own English text, which the user cannot act on. Strings of spaces or a tab pass any check that only looks for an empty string, so a person with a blank "Cognome e Nome" is saved.

I want the check to happen in the dataset layer before anything is sent, not in each page. Values reach fields through setValue, setAsString and friends from several paths, and only the dataset sees them all at post. Relying on the engine is not enough: it cannot report the narrowed integer at all, and its date error neither speaks Italian nor names the label. So on post, each field is checked against its column type. Integers must lie from -2147483648 to 2147483647, whether they came as a number or as text like "4294967352". Dates must be from year 1 to year 9999. Required text is trimmed before the emptiness test, so blanks and tabs count as missing. The message names the field by its caption as the page shows it ("Incarico", "Data di nascita", "Cognome e Nome", "User ID"). Incarichi has no captions, so there the column name "INCARICO" is used as it is.

When a value is refused, the dataset should throw a db::DbError carrying that message and stay in edit mode, so the user can correct the value or cancel. No row should be committed. I need to make sure the check runs before any statement is prepared, not after a failed execute, so a partial write cannot happen.

For the files, OpenDatabase opens the chosen file, and the schema update opens the main privacydb.fdb through its own connection. Both should end up with no group or other bits and with owner read and write kept. I have to find each place a file is opened, including the update path, and tighten permissions there rather than only on the file the user picked.

Edge cases: the year-10000 and negative QDate values, which QDate can hold but the engine cannot; text that parses to an out-of-range integer; a valid value that must still go through unchanged, so the check is not overzealous. The required-field rule must apply only to fields that are actually required, which is probably already known from the field definitions and needs a look.

The test should be data-driven over the Figure and Incarichi datasets. It fills a valid row, overrides one field with a hostile value, posts, and compares the exact message. It also checks the dataset is still editing and the committed row count is unchanged. A valid-person row and a valid-role row show that the fixture itself posts, so a refusal cannot come from a broken setup. A second test sets both files to group and other readable, opens the database, and asserts only owner bits remain.